When no date display format has been chosen yet, the grid shows dates in Medium style, but the Preferences window's Dates pop-up names a different format. The pop-up should always name the format the grid actually shows, so users aren't misled about what is in force.

Right now updatePreferencesWindow picks the Dates tag with firstValidEnum(p.dateDisplayFormat & 0xff, 1, 6). For an unset or out-of-range code, that probably falls back to the first entry, Short. The grid's formatter, dateFormatterNoDefaultForDateFormatStyleType, switches on styleType(code) instead and ends up at Medium for anything it doesn't recognise. Two separate readings of the same code disagree, so the pop-up lies. I don't want to patch the pop-up's range or default by hand, because that would still be a copy of the formatter's rule. Instead I'll add one function, dateStyleTypeInForce, that maps a code to its style type: 1 through 5 pass through, and anything else becomes 2, Medium. The formatter and the pop-up will both use it, so they can't drift apart again.

A test should pin down several things. With nothing chosen, the grid cell reads "Mar 5, 2021", the pop-up reads Medium, and the example label has the medium shape. Apply should stay disabled, since just showing the window must not look like an edit. After choosing Short and applying, the grid shows "3/5/21" and the pop-up reads Short on reopening.